On GTK, the group boxes in the tag dialogs take their width from their contents alone, so a long caption gets cut off at both ends. For example, the duplicate-tag action boxes in the read-tags dialog are affected. The Add New Tag dialog has a similar problem: after it puts the PLC names into the radio buttons, their text is longer than the layout allows for. The whole caption and the whole label should show.

Today every dialog builds its group boxes with a plain wxStaticBoxSizer. Under GTK that sizer's minimum width comes only from the children, so captions like "Address Suggestion Preference For S Memory Type" get clipped. I'll add a shared helper to the tag dialogs header beside TagDialogsButtonRow. It creates the box and sets its minimum width to the caption's text extent plus an inset for the frame corner and the caption padding. The read-tags, address-suggestion, add-tag, tag-database and tag-copy dialogs all switch to it. Tag-copy needs the header included. Doing it in one helper avoids a per-dialog hard-coded wxSize that would break under a different font.

A second case: CAddNewTagDlg::OnInitDialog rewrites the PLC radio captions after the layout is already done. Those buttons keep their cached best size. So I'll also declare a refit helper. It invalidates the best size of the given control ids and reapplies the sizer's size hints and layout. A test should show the read-tags and suggestion dialogs, find both static boxes in each, and check that each box is wider than its label's extent by a margin.